The View menu's "Cameras on Page" submenu is built twice: once in the Mac app delegate and once in the room window. Each copy has its own list of counts and the same item-building loop. The two windows should offer identical choices from a single shared place, so that they cannot drift apart.

Today ZorvanMacAppDelegate::createWallCommands and RoomWindow::connectCommands each keep a private kCamerasOnPage array of 1, 4, 9, 16 and 25. Each one loops over it to add checkable items to ui.camerasOnPageMenu, puts them in a QActionGroup owned by this, and connects each trigger to setCamerasOnPage(n). A change to the offered counts would have to be made twice. The shared menu-building file already holds helpers like addWindowMenus, so the loop fits there as a free function. It takes the menu, an owner QObject, and a std::function<void(int)> for the choice, and it returns the group so both callers can keep it in camerasOnPage_ for later checking.

The owner serves as both the group's parent and the connection context. That keeps lifetimes as they are now: the lambda captures only the callback and n, and the connection dies with the owner. Because the group is exclusive by default, exactly one item can be checked at a time. The header needs forward declarations of QActionGroup and QObject, and the source needs the QActionGroup include. A test should pin down five items labelled 1, 4, 9, 16 and 25, each checkable and in one group, and check that triggering an item calls choose with its count.